The vectorized sine/cosine argument reduction runs in the inner loop of every iteration step, so every operation in it counts. Its error-tracking for the reduced argument does more floating-point work than it needs. Make it cheaper without changing the low part, and with it the sine and cosine results, in any lane whose result is actually used.

Today r = x - k P1 - k P2 - k P3 is computed as r1 = x - k*P1, h1 = r1 - p2, rh = h1 - p3. The rounding errors of both later subtractions go into rl through the full two-sum, which needs b1 and b2 and a longer expression for each term. The full form is required for the first step: k P2 may be larger in magnitude than r1, so no ordering between the operands holds. For the second step, the lanes that do not go down the careful path have |rh| >= 2|k P3|. That means |h1| >= |p3|, and the short form (h1 - rh) - p3 gives the same exact error with b2 gone and fewer operations.

Lanes that do take the careful path may get a different rl. That is fine only if the careful path really recomputes those lanes, so I still need to check that its condition matches the bound I rely on. I will also reword the comment so the reason for the short form stays with the code. A test should check, over many random and near-multiple-of-pi/2 inputs in the fast range, that rl and the final sine/cosine values are bit-for-bit identical to the full two-sum.